Running a long job for a window blocks the caller in a nested event loop until the work returns. When a second window starts its own job inside the first job's loop, the jobs can only unwind last in, first out. The first window stays busy even after its work is done, and only frees up once the later job ends.

I want a way to start a job that returns at once. Its continuation should run from the normal event loop as soon as its own work returns, whatever other job started after it. Only one job may run per window. A job should also behave sensibly if its window closes or the program begins to end while it is still running.

Today RunJob puts a stack-held Running onto running(), installs the jobKeys filter when it is the first job, and shows the busy window with a BusyGuard and a ticking line. It then starts the worker thread and spins a local QEventLoop until the work is done. After joining, it takes the job off the list and removes the filter when the list is empty. It also posts the deferred window close and any pending end. Everything hangs off the caller's stack, so a job started from inside that loop must finish before the outer RunJob can return. That nesting is the root of the ordering problem, and it is why I plan to describe RunJob as being replaced.

No variant of RunJob's local loop can fix this, because any blocking call nests. BackgroundJob is not the answer either, since it leaves the window usable, and here the window must stay busy. So the new entry point must own the Running on the heap, return straight away, and hand the end back through the event loop. I'll keep started jobs in a static startedJobs() vector of unique_ptrs. The worker runs the work, records any failure, and posts finishStarted(job) to the application with a queued invokeMethod. finishStarted looks the job up and returns quietly if it is no longer there. I assume the program's end joins and drains these jobs; that path still needs a look so the raw pointer the worker captures never dangles. When it does find the job, it takes ownership, stops the timer, joins, drops the busy state, and calls the continuation.

To avoid duplicating code, I'll pull out several shared helpers. addRunning and removeRunning carry the filter install and removal, the deferred close and the pending end. runGuarded replaces RunJob's local try/catch lambda. outcomeOf maps the failure and stop request to an outcome. The failure moves into Running so both paths can use outcomeOf, and RunJob shrinks to calls into these helpers. Running also gains the fields the started path needs: the continuation, an optional BusyGuard, the timer, the failure and a hadWindow flag.

Edge cases need care. A second job for the same top-level window is refused, with false returned, nothing run and the continuation never called; jobRunningFor checks this by comparing against window->window(). If an end is pending or programEnding() holds, the job starts already asked to stop. Without an application object, the work and the continuation simply run inline. The timer interval is clamped to at least 1 ms. If the window was named but is gone by the time the work ends, the continuation must be skipped, since it probably touches that window; hence hadWindow combined with the guarded form pointer.

Elsewhere, BusyGuard must survive its form dying while busy, so its form_ becomes a QPointer and it then only restores the cursor. The header needs the continuation type, the new function, jobRunningFor and an updated RunJob comment.

Tests should pin down several behaviours. The call must return at once with the window disabled and jobRunningFor and jobsRunning true. A second start for that window must be refused and never end. The end must arrive as Finished with the window already enabled, and nothing should be left running afterwards. With two windows, the shorter job must end first while the other window stays busy. Esc must give Stopped rather than Failed, a throw must give Failed with its text, and a window destroyed mid-job must not get its continuation called.